The naming and folder-scan benchmark reports the best of three runs. It measures the folder scan against a bare listing that is built on Qt's own directory iterator. Both choices flatter the numbers. A best-of-three hides noise on a busy two-core machine. A Qt-based baseline carries much of the same overhead as the code under test, so the ratio says little about how far we are from the real floor.

The scan, and the whole folder load, should be compared with the plain cost of reading the folder's entries. The runs should be paired and alternating, and the report should give medians with min and max, so the ratios can be trusted.

Today `BestSeconds` runs each piece of work three times and keeps the fastest wall time. It records the processor time only of that fastest run. `BareListing` walks the temporary folder with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot` and counts entries. The TFindFile scan and `LoadFolder` are each timed on their own and then divided by that listing time. There are two problems. The baseline shares Qt's file-info machinery with the code it judges, so a ratio near 1 proves little. The minimum of three independent runs also drifts with whatever else the machine is doing at that moment, and a slow baseline run against a fast subject run skews the ratio.

For the bare work I use a C loop: `opendir`, then `readdir` until it returns null, then `closedir`. It keeps nothing and counts every entry, including "." and "..", which does not matter for timing. If `opendir` fails, the loop must not dereference a null directory, so the count stays 0 and `closedir` is skipped. The folder path goes through `QFile::encodeName` so that non-ASCII paths work. This needs `<dirent.h>`. I define the same `ReaddirCount` in the folder-pick benchmark too, so the two benchmarks measure against the same floor.

For the comparison itself I use the shared paired-runs helper, which the other benchmarks now include as well. `RunPaired` alternates the subject and the baseline for a number of rounds, and `PrintComparison` prints medians with min, max and the ratio against a goal. I pass 3.0 as the goal for both the scan and the whole load. I could have kept my own loop and simply swapped the baseline, but independent timings are exactly what makes the ratio unreliable. Pairing each subject run with a baseline run right next to it cancels most of the drift. Using one helper everywhere also keeps the printed format consistent across the benchmarks.

The naming figures have no baseline, so they do not need pairing. They still move from best-of to median. `BestSeconds` becomes `MedianSeconds`, with `runs` raised to 5. Each run pushes its wall time, via `TimeOnce`, and its `std::clock` CPU time into `TTimings`. The function returns the wall median and, when asked, writes the CPU median. The CPU median is now the median of its own series rather than the CPU time of the fastest wall run, and I say so in the comment. The colliding-numbering loop and the two name builders just change which function they call.

Some output changes with this. The old folder section printed the number of listed entries and found sound files, and claimed a 1.5x target. The new section prints a header naming the 100,000 files and the 5 alternating rounds, then the two comparisons, each against the "readdir loop (C)" baseline. The entry and record counts disappear from the printout, which is acceptable because the work is the same each round. `LoadFolder` keeps refilling the same `scanned` list across rounds, and I should check that this does not make later rounds cheaper or dearer than a fresh load would be. The file header comment should describe the new method.

Whatever tests cover the shared helper should pin down a few things. The median of an odd-sized series is its middle element. The rounds truly alternate between subject and baseline. `ReaddirCount` returns 0 rather than crashing on a missing folder.